A job handed in through the host API only appears in the job history once the bridge gets round to running it. Until then it has no id and no record, so a client cannot look up what it just submitted, and the history shows API and folder jobs mixed in run order instead of the order they entered the system. An API job should be recorded, and have its id, from the moment it is accepted, while still running in turn with folder jobs and ending up with the same result block and final state.

The HostJobs test builds two folder jobs and two API jobs, ticks the bridge, and checks that the commands alternate (KXA1, KXA3, KXA2, KXA4). Its tagsInHistory helper reads history.list(100, 0), walks it backwards to get oldest first, and expects folder:DIR1, api:API1, folder:DIR2, api:API2. That is the run order, which shows that an API job only gets a history row when it is started. The test also takes the last entry of the newest-first list as the first folder job. Once API jobs are recorded when they are accepted, all of these expectations change.

I record the API job at submission, so its row is created and its id assigned then. The bridge keeps alternating sources, so the command order stays the same, but the history order becomes api:API1, api:API2, folder:DIR1, folder:DIR2, because both API submissions happen before the bridge picks up either folder job. Ordering by tag alone would no longer prove that a queued API row was later finished rather than left behind, so the helper, renamed recordedJobs, adds each job's state and the test expects every entry to be done. The first folder job is now second in the newest-first list, at index 1, not last. The checks on the API record through findByKey stay as they are: state Done, exit code 0, valid start and end times, a result ending in exitcode = 0. These show that the row made at submission is the same row the run fills in, not a second one.

For the claim that the host's result file holds only folder blocks, I add a small helper, hostResultLines, that reads the Result file and splits it on CRLF. It returns an empty list when the file cannot be opened, so the DIR1 and DIR2 expectation fails clearly and does not throw. The existing resultLines helper may do something close to this, but it still needs a look before I decide whether it can go.

The programs that start the host API change too. They now hold it through a HostApiHandle, which is deleted by a deleter defined next to attachHostApi, instead of a bare std::unique_ptr of HostApi. That way the headers they include probably do not need HostApi's full definition, and attachHostApi resets the handle with a new HostApi. Whether the spool cleanup checks at the end of the test still hold with early recording needs a look.